Coded labels, layout report sections, grid printouts and plain text printouts always put their text on paper as Latin-1. Only the label pages can be shown another way. Non-Latin text, for example text in the workspace's printed language, comes out wrong. Every printed line should be able to come out correctly, and output should stay as it is today when no conversion applies.

Today PrintCodedLabels draws each label slot, the position and the rack with QString::fromLatin1. PrintLayoutPages and PrintOnPrinter do the same with their lines. Only PrintLabelPages takes a LabelLineText function pointer, and it falls back to Latin-1 when that pointer is null. That conversion is the one thing I need everywhere. So I am moving the pointer type into a shared render/printed_line.h as PrintedLineText, together with a PrintedLine(line, line_text) helper that does the null fallback. The ternary then lives in one place instead of being repeated at each call site.

In this header, PrintCodedLabels gets a trailing PrintedLineText parameter that defaults to nullptr, so existing callers keep the Latin-1 output. LayoutPrintJob gets a line_text member, GridWidget gets a setter, and PrintOnPrinter gets the parameter too. LayoutsWindow fills it from PrintedLineTextOf with the data folder. The other callers probably need the same wiring, and I still need to look at them. Tests should pin two things: a null line_text still prints Latin-1 bytes unchanged, and a supplied function is applied to every label line, including position and rack.